Message-loop code is copied around the test programs. The minimal window program has its own GetMessage loop. The soak test keeps a private helper that pumps messages while it waits, and it also repeats the wait-for-window loop inline. These copies can drift apart. Each program should share one message-handling implementation, with the same behaviour it has today.

Right now the minimal window program runs its own loop. It calls GetMessageA while the result is positive, translates and dispatches each message, and returns 0. The soak test defines PumpFor in an anonymous namespace. PumpFor peeks and dispatches until the stopwatch passes the requested milliseconds, sleeping 5 ms each pass. The soak test also polls VisibleWindow in a 30-second loop. I'm moving both pumps into a shared message_pump header. That lets the minimal program return RunPlainMessageLoop() and lets LaunchedProgram take over the wait as WaitForVisibleWindow.

The soak test clamps the remaining time with std::max before casting to DWORD. Once PumpFor moves into the header, I want it to accept a double and clamp negative values to zero itself, so the call site can pass 1000.0 minus the elapsed time directly. This needs a look inside the header. RunPlainMessageLoop must still return 0 and keep the "> 0" test, so it stops on WM_QUIT and on error. A smoke test should check that the minimal window still exits with code 0 when it is closed. It should also check that the soak test still finds the inspector window within its timeout.